The test sources do not follow the project's formatting conventions. Braces for classes sit on the same line as the class name, access specifiers are flush left, short ifs are spread over two lines, and some lines run past the column limit. Comments after the closing of an anonymous namespace use two spaces, and includes are not always in sorted order. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

This test file builds render updates by hand the way a slave writes them, using the Encode helper and a NetUpdateTest fixture. It then checks that DecodeRenderUpdate refuses damaged inputs and that MergeRenderUpdate develops the merged picture. The logic is fine. The problem is only layout. The Encode signature wraps at a different point than the column limit wants, and the two single-statement ifs are split over two lines. The fixture class opens its brace on the same line, with "protected:" at column zero. The namespace closing comment has two spaces before the slashes.

The style the formatter expects is visible in the sibling test files touched together with this one. Class braces go on their own line, access specifiers are indented by two, and short ifs fit on one line when they fit. Trailing comments get a single space, and long argument lists break between arguments, after the open parenthesis or after the for-range colon, so the rest of the list stays on one continuation line. I apply the same rules here instead of hand-tuning, so that one formatter run over the tree reaches a fixed point.

Specific spots need care. In DamagedUpdatesAreRefusedWhole, the range-for over the list of bad buffers runs past the limit. It breaks after "bad :" and keeps the whole brace list on the next line. In MergedPictureIsDeveloped, the nested call splits so that DecodeRenderUpdate( opens on the ASSERT_TRUE line and the Encode call sits on the continuation. Nothing inside the expressions changes: every literal, every argument and the default parameters photon = false and photonTotal = 0 stay exactly as they are. I check the photon branch closely. It still writes counts only when photon is false and appends the 8-byte total only when photon is true, since a misplaced brace there would silently change the byte layout.

Other files go through the same pass. Include blocks get sorted alphabetically. In one, "NetPeer.h" now comes before the app/control headers, and in another "scene/AtomicFile.h" moves below the render headers. That ordering is safe only if no header depends on include order, which probably holds, but I confirm it by building. One-line inline functions in a renderer source get expanded to multi-line bodies. The line's contents are identical either way.

No new test is needed because behaviour is untouched. The check is that the suite builds and every existing test still passes unchanged, especially the byte-exact encoding tests and the render data file's expected size. A formatter dry run over these files should also report nothing further to change.